The resource-name parser only accepts the forms we can open: TCPIP SOCKET, VXI-11 and HiSLIP, USBTMC, GPIB and ASRL. Any other valid VISA name is reported as malformed, including VXI, GPIB-VXI, PXI, USB RAW, TCPIP SERVANT, and GPIB INTFC or SERVANT. That is wrong, because these names are valid even though we cannot open them. Every valid name should parse into its interface, class and address fields, with a canonical spelling that states the class. Canonical spelling should also normalise leading zeros in numbers such as a socket port. Truly malformed names must still be rejected.

Today the parser treats any name outside the openable kinds as malformed. The test table even records this: "VXI0::1::INSTR" is listed as an unknown interface, and "GPIB-VXI0::1::INSTR" as not being GPIB. The suffix handling only strips a trailing INSTR, so RAW, SERVANT, INTFC, MEMACC and BACKPLANE are never recognised as classes. The socket branch also builds its canonical name from the port token as typed. "TCPIP::h::05025::SOCKET" therefore keeps its leading zero instead of becoming "5025".

The parser needs three things. It must recognise a trailing class keyword in general, not just INSTR. It needs new kinds for the forms we parse but do not open. It needs fields for the VXI logical address and the PXI bus, device, function, chassis and slot, plus a resourceClass() accessor next to interfaceType(). The fuzz harness also has to compare the new fields in its round-trip check. It can then assert that each canonical name ends in "::" plus its class. Whether the open path gives a sensible status for the parse-only kinds still needs a look.

In the tests, the describe() helper switches over the kinds and falls through to an empty string. I could add one case per new kind, but that is a dozen near-identical branches. The new kinds share no transport fields anyway. USB RAW carries the same fields as USBTMC, so it joins that case and only changes the label to "usb raw". Everything else goes through one default branch. That branch prints the interface type, the class, the board, the logical address and the five PXI fields. Unset fields show as -1, which makes it visible when a form fills a field it shouldn't. With a default in place, the trailing empty return is dead and goes away.

Several edge cases need pinning down. In "TCPIP0::h::SERVANT", SERVANT is a VXI-11 device name, not a class. Only the two-part "TCPIP::SERVANT" is the servant. GPIB INTFC and SERVANT take a board but no address, and "GPIB003::SERVANT" should canonicalise to board 3. A GPIB-VXI or VXI BACKPLANE without a logical address means mainframe 0. PXI has three INSTR forms. The first is "bus-device[.function]". The second is the older "PXI<bus>::device[::function]" form, where the digit after PXI is the bus on interface 0: so "pxi2::18" becomes "PXI0::2-18::INSTR", and "PXI::31::7" is bus 0, device 31, function 7. The third is "CHASSISc::SLOTs[::FUNCf]", with leading zeros in the slot dropped. PXI BACKPLANE sets only the chassis.

The malformed table needs matching entries so the widened parser stays strict. The unknown-interface row has to move to something really unknown, such as FIREWIRE. The rejects are:
- GPIB INTFC with an address
- GPIB-VXI SERVANT, which does not exist
- VXI INSTR with no logical address, or with a logical address of 256
- PXI device 32 or bus 256
- a PXI function dot with no number
- a PXI chassis with no slot
- a PXI BACKPLANE with no chassis
- USB RAW missing its serial

Finally, the tests should fix the canonical spellings, since these are what VI_ATTR_RSRC_NAME reports. USB RAW ids come out as zero-padded uppercase hex with an explicit "::RAW". The socket port comes out without leading zeros, and "ASRL01" comes out as "ASRL1::INSTR". Each new canonical form also goes through the fuzz target's re-parse, so the spellings must parse back to the same fields.